Drawing Mandelbrot and Julia pictures is slower than it needs to be: every pixel is iterated on its own, one orbit at a time, and these two formulas dominate rendering time. I want those two formulas to render faster, but the output must not change at all. Every pixel must get the same iteration count and final value, and so the same colour, as it does today, with both drawing methods and with every iteration limit, including 0 and 1. Other formulas must keep working exactly as now.

Today the drawing code calls the formula's Itera for each point and colours it right away. I am changing the drawing side so that for Mandelbrot and Julia, detected by dynamic_cast, two orbits are stepped together with IteraCoppia. A point's colour may then be stored a little after later points were handed in, and Svuota flushes whatever is still in flight. Any other formula, or a limit of 0, keeps going through the one-point Itera. The formula tests already check that IteraCoppia ends each orbit where Itera does. What they cannot show is that the whole drawing matches: that each colour lands at the right pixel, that nothing is left unflushed, and that the block method still gets what it expects.

The cleanest reference is the existing single-point path. I wrap the real formula in FormulaContata, which is not a Mandelbrot or Julia type, so the drawing falls back to Itera while computing the same fractal. Then I draw the same scene twice, once with the formula itself and once wrapped, and require identical output. That seems better than hard-coding expected pixels, because it states the actual promise: pairing is invisible. The comparison covers the image buffer and also reads LeggiPixel over rows 0 to h+8, past the bottom of the picture, probably to catch a colour stored in the wrong place.

The data rows need to reach the awkward cases. Limits of 0, 1, 2 and 3 cover the limit that skips pairing and orbits that end after one or two steps. Limits of 120 and 1000 give realistic depth. Image sizes of 64x48, 37x19 and 1x5 mix even and odd pixel counts, so a lone point is often left in flight at the end, plus a one-pixel-wide strip. Each combination runs for both Mandelbrot and a Julia picture with Param set to -0.8 + 0.156i, which checks that the Julia constant, rather than c, is what goes into the orbit.

Inside the test I loop over both drawing methods through DisegnatoreDaScelta, with MetodoPuntoPunto and MetodoBlocco, so the flush has to happen wherever either method needs colours to be already stored. I build the scene afresh for each draw so that no state is shared between the two runs being compared.